The serve command's yield-alarm percentage is accepted without any check. A negative value, a value over 100, or NaN is taken silently and produces an alarm that misbehaves or never fires. Such values should be rejected up front as a usage error with a clear message.

Right now RunServe validates only the listen address through SplitListen. It then divides a.alarmYieldPercent by kPercent and stores the result in a.options.rule.minYield without looking at the input. A value like 150 or -5 flows straight into the rule. Where that value comes from is probably the argument parser, which still needs a look to confirm it parses as a double and can therefore yield NaN. I'll throw UsageError with a new message next to kBadListen and kNotADay, before the division.

The obvious check would be to reject if the value is below 0 or above kPercent. That lets NaN through, because every comparison with NaN is false, and a NaN minYield would never raise the alarm. So I'll write the condition as a negation of the in-range test, which rejects NaN too, and add a short comment saying why. Both bounds are inclusive, so 0 and 100 stay valid. Tests should pin down that 0 and 100 are accepted, that -0.1, 100.1 and NaN are rejected with the usage message, and that minYield still equals percent / 100.